The System Settings pane source lives inside DatabaseManager. Seeding, scanning, merging, title cleanup, keywords and result-row building for panes all hang off the manager as static or member functions. The manager also treats the pane list as a special walked cache in its background refresh plan, next to apps, folders, shortcuts and browser tabs. This bloats the manager and ties pane logic to it. I want the pane logic to stand on its own as a source, outside the manager's hard-coded cache list. It should be testable without going through DatabaseManager, and the tests should be updated to match.

Today the tests reach everything pane-related through DatabaseManager. The seed list comes from the static systemSettingsSeedShortcuts. Scanning goes through discoverSystemSettingsShortcuts, which has a member overload that reads config_.systemSettingsExtensionsRoot and a static overload that takes a root path. Bundle filtering uses shouldIncludeSystemSettingsBundle, and title cleanup uses cleanupSystemSettingsTitle. Keywords come from systemSettingsKeywords, merging from mergeSystemSettingsShortcuts, and query matching from the member searchSystemSettingsActionResults. On top of that, the background refresh carries a systemSettings flag in its plan. It also passes an optional shortcut list into applyBackgroundCacheRefresh, and the backgroundRefreshWillCrawl hook lists "systemSettings" among its fixed ids.

The cause is simple accretion. None of these functions really needs the manager's state. The scan only reads an immutable configuration path, and the existing comment already says no lock is taken. Matching only needs whatever per-query context the manager builds. So the pane code can move into its own unit under sources, alongside SystemSettingsLauncher, as a small set of free-standing statics. These are seedShortcuts, discover(root), shouldIncludeBundle, cleanupTitle, keywords, merge, paneTitle, and rows(context, panes), which turns a search context into results.

I could have kept thin forwarding members on DatabaseManager, or kept a member discover that reads the config. I'm dropping both. A forwarder keeps the manager's surface just as wide, and the member discover existed only to hide one field access. Callers that need the configured root can ask manager->configuration() for systemSettingsExtensionsRoot and pass it in. For matching, rows takes the search context the manager hands out through searchContext(query) instead of the manager itself. That keeps the dependency one-way: panes know about SearchContext, not about DatabaseManager.

Taking the pane list out of the manager's special walked caches also means editing the header. I remove the systemSettings field from BackgroundRefreshPlan and the parameter from makeBackgroundRefreshPlan. I remove the optional list from applyBackgroundCacheRefresh and the matching finish function, and drop "systemSettings" from the order documented for backgroundRefreshWillCrawl. Any test that asserts that crawl order will need a look. Presumably the panes come back as a registered source and get crawled with the others after browserTabs, but I still need to confirm how that registration is wired.

The edge cases to keep intact are the discover ones. An empty root string gives nothing, and so does a root that exists but is a file rather than a folder. The default configuration's root should also give nothing in the test environment. Merging must still let built-ins win over scanned twins whose primary address differs only in case. It must also sort by title case-insensitively ("battery" lands between "Accessibility" and "Displays"), and an empty scan must leave the six seeds sorted. Keyword generation still drops one-character identifier pieces.

For the tests, I switch every DatabaseManager:: call to the new names and keep every expectation unchanged. That is the point: identical behaviour from a new home. The match fixture builds rows from manager->searchContext(query). The scan test reads the root from manager->configuration(), and the merge-and-match test does the same. The tests should keep pinning down what they do today. That covers the six seed titles and their older addresses, bundle acceptance and refusal, title cleanup of odd whitespace, and keyword sets. It also covers that scanned panes match on identifier pieces like "apple" while built-ins do not, and that "wlan" yields exactly the Wi-Fi pane with no fallback address. Both test files need the SearchContext and SystemSettingsPanes headers included.